The command-line tool's view of link operations has to spell out an empty override for every step of the operation interface, even though it only cares about progress, the version answers and a few run endings. Every new step added to the interface means touching this class and any other quiet view, such as the benchmarks. Such views should only state the steps they actually show.

TextView derives straight from link::OperationView. That interface is fully pure-virtual, so TextView carries a long list of empty bodies: showProgressTextColour, showBarColours, restoreIdleState, lockForVersionRun, the card selection calls, the version-run finishes, and the download and run begin/end steps. Only a few overrides do real work. showStatus and showProgress pass through to ProgressLine. The manager and remote query starts and the append/store of version text are declared here, with their bodies elsewhere. endVersionRun, finishReset and updateRunEnds clear the line, and downloadStored counts m_imagesStored. The empty bodies are noise, and the benchmarks probably repeat the same pattern.

I'm adding a base next to OperationView that gives every step an empty body, and TextView will derive from it. I'm not giving OperationView itself default bodies, because the window's face should still be forced by the compiler to implement each step. The behaviour has to stay the same, so every override that used to do something must keep exactly the signature of the base, with `override` still present so any mismatch fails to build. Steps that were empty must still do nothing. A test should check that downloadStored still counts images and that updateRunEnds, endVersionRun and finishReset still clear the progress line. The benchmark views still need a look so they can move to the same base.